Some requests to the app scheme can still end the program. WebKit ends the program when it reads a request body that holds a Blob. Today the body is read for any call whose head passes the handler's checks. So a keyed request whose Blob body does not go through the page scripts, such as one from a worker, brings the program down.

The body should be read only when it was sent through the page's bridge scripts. Any other keyed call should get an error answer instead. Page hooks on fetch or XHR must not see what marks the bridge scripts' requests.

Right now `read_scheme_request` returns the method, path and headers. `read_scheme_body` reads the body, but only after the head has passed the handler's checks. That protects against unkeyed callers but not keyed ones. A worker holding the key can send a Blob or File body, pass the checks, and the read ends the program. That is probably why the worker tables in `NoRequestBodyEndsTheProgram` only ever listed "fetch string with key" and the without-key rows. The document-only list also asked for "fetch blob with key" and "request file with key".

WebKit gives no way to ask whether a body holds a Blob before reading it, so sniffing the body is not an option. The only bodies I can vouch for are ones our own page scripts sent, because those scripts turn everything into bytes first. So the scripts mark their requests with a guard header. The head reader reports whether the guard is present and leaves that header out of the headers it hands on. The body reader reads only when the head was guarded and refuses otherwise. A worker has no page script, so a keyed worker call gets "500 null request body was not sent through the page's bridge script". Unkeyed calls still get no answer.

On the test side, `expected_answer` needs a `keyed` split with the worker 500 answer. The document's form_blob refusal should cover every non-xhr row that has " form_blob ", not just the fetch and request ones, so a new "blank_frame" row falls under it. Workers must now report the blob and file rows with key. Documents must report "xhr form_blob with key" and "blank_frame blob with key". A "hooked" part of the front report should pin down two things: page hooks saw nothing of the marking, and both hooked calls still got "200 error \"data not found\"". The page scripts and the handler's calls to the new readers still need updating to match.